The rule for padding a Windows bitmap row to whole 32-bit words is written out by hand wherever a BMP, an icon or a DIB section is sized. Some copies are 32-bit int sums, others 64-bit. The rule should live in one place so every caller agrees and widths are not multiplied in int by accident.

In this file the rule appears twice. The text DIB section sets its pixels_ stride to (width * 24 + 31) / 32 * 4. ForeignPixels sizes its GetDIBits buffer with (size.bmWidth * bits + 31) / 32 * 4. Both do the arithmetic in int. The BMP decoder and the icon measurer already widen to uint64_t before multiplying, and NewBitmap works in int. That gives the same padding rule in two precisions. I'll add a constexpr helper next to TkPixels that works in uint64_t, since the decoders need 64 bits for their bounds checks against the data length. Putting it there, rather than in each file, means every caller includes it through TkPixels anyway.

Here the callers still want an int stride for TkPixels and for resizing memory, so I cast the result back with static_cast<int>. For in-range sizes the value is unchanged. The product is now formed in 64 bits, and only the final stride is narrowed. The icon mask stride becomes the same helper with one bit per pixel. A test should pin down a few values: width 1 at 24 bits gives 4, width 1 at 1 bit gives 4, and width 32 at 1 bit gives 4, matching the old formula exactly.